The scripted POP3 tests get their shared pieces from a separate helper header that sits beside the tests. The mailbox support header already serves those tests, so that is a second place to look. The scheduling test also saves and restores the POP3 timeouts by hand.

The login-fault table in the peer test is hard to read. Every field takes a line of its own, and the long APOP digest is written twice. A per-row flag decides whether a broken login is checked for staying broken.

Wanted: one shared test-support home, a compact table, and a check that every broken login leaves the connection unusable.

Today the peer test includes "pop3_peer_helpers.h" next to "support/scripted_peer.h" and the other support headers. So does the second POP3 test file. The scripted mailbox header already describes what a sane POP3 server answers, and the tests that put faults in front of it are the same tests that use the helper header. I want the helpers to live in scripted_mailbox.h. That header would then carry the login transcript (loggedIn), the command counter (countOf) and a scoped short-timeout guard, and the separate header can go. That means scripted_mailbox.h has to include pop3_connection.h, for the timeout and limit accessors, and <algorithm>, for std::count. Both test files then swap their include.

The scheduling test saves mail::pop3Timeouts(), shortens connectMs and readMs to 500, and restores them only at its final line. If an assertion returned early, the shortened waits would leak into later tests. A small RAII struct, ShortTimeouts, fixes that. It saves the timeouts and also mail::pop3Limits() on construction, and restores both in its destructor. The scheduling test then holds one instance, and its Pop3Timeouts and scripted_peer includes become unnecessary because the mailbox header brings them. Restoring the limits too is deliberate: a test that tightens a limit while the guard is alive gets it put back without further code. I still need to check that the existing guard in the old helper header does the same, so the move changes nothing else.

In GreetingAndLoginFaults, most Rows span seven to eleven lines, as clang-format has spread the aggregates out. The APOP case repeats the digest string "APOP mrose a6f0dd348916c9ee9539661f94c75203" in both the transcript and the expected sent commands. I'll pull it into one `digest` constant, with a comment that it is the md5 of the stamp plus the password. I'll also collapse user/password and shown/hidden into paired declarations, and wrap the table in clang-format off/on so each row stays on one or two lines. The row values themselves do not change.

The brokenAfter flag only marked "unreadable STAT". That row then checked that MailLibPop3GetMailSize(h, 1) returns kMailLibBroken. The other rows whose code is kMailLibBroken, "password waits for the user reply" and "garbage reply", were never checked for staying broken. That is an arbitrary gap: a broken login should always leave the connection unusable. So I'll drop the flag and run the check whenever row.code == kMailLibBroken. The comment on `code` notes that a broken one stays broken.

An edge case is the kNoConnection rows, where h is -1 and no handle exists to probe. They never equal kMailLibBroken, so the new check does not touch them. The check has to run after the error text is captured. Otherwise the GetMailSize call could overwrite the error that `shown` and `hidden` are matched against. I'll place it after the shown/hidden assertions and before MailLibPop3Close, which still has to return 0 afterwards.

What the test should pin down is unchanged plus one rule. Each login fault returns its code, shows its text and hides the password or the injected command. The sent commands match where listed. Every kMailLibBroken outcome also refuses the next call with kMailLibBroken. The other test files just need to build against the moved helpers, and the scheduling test should still observe the LOGIN-DELAY hold-back under the shortened waits.